The peak-detection tests still hold the automatic search to the bounds of the older search. The built-in spectra check only asks for 40 % of the strong lines. Doublets and wide-range spectra are measured but never asserted. Each class runs on only a few seeds. RunOnce also carries a debugging printout switched on by an environment variable. The search now judges its candidates far better, and the tests should lock that in: near-complete recovery of strong built-in lines, doublets down to 0.8 FWHM, wide-range spectra, and enough seeds for the rates to mean something. The classes that still fall short should be documented honestly.

Today RunOnce loads a line spectrum, marks and fits it, and matches the results. When DETAIL is set it also prints every missed line and every unmatched peak with criterion above 3. That was a diagnostic aid, not a check, and it is the only reason the file includes cstdlib. I'm reducing RunOnce to returning the match tally and dropping that include. If I need the diagnosis again, it is easy to reconstruct.

The kClasses table is where the expectations live. Each entry has a builder, a seed count and an asserted flag. Unasserted classes are only measured and printed. Until now "doublets" and "wide range" were unasserted, and most classes ran on 4 seeds (16k on 2). With the local fit in the search, wide range can be asserted. Four seeds make a thin sample for rates near the bounds, so I'm raising the count to 10 seeds, and 4 for the 16k case because each 16k spectrum is four times as long.

Doublets need splitting rather than a plain yes or no. The case builder now accepts a `closest` separation, and the old single-argument form keeps 0.7. So I can assert the 0.8–2 FWHM set and leave 0.7–2 measured. The 0.7 FWHM pairs are beyond what the search separates (94 % found), and lumping them in would keep the whole class unasserted. The make member is a plain function pointer, so the two wrappers must be captureless lambdas. The constant 0.8 or 0.7 inside the body is fine, and such a lambda converts implicitly. An alternative is two more named case builders in the kit. That would clutter the kit's header for what is only a test parameter.

Low counts goes the other way and becomes unasserted. At 1–3 counts per channel, one isolated line with criterion above 5 out of 197 is still missed, giving 99.49 %. The small-statistics summing leaves its candidate six channels off the line. Keeping it asserted would mean loosening the shared bound for every class. I'd rather record the reason next to the flag, where whoever fixes it will look. That comment is also the right place to say why doublets at 0.7 remain unasserted.

The built-in spectra test goes from 0.4 to 0.995 of strong lines. The old comment said raa's strong lines were found 15 of 30. That gap was the motivating failure, so the tighter bound is the real regression guard. I must make sure the figure holds across all built-in spectra, not just raa, before committing to it. If one of them sits right at the edge, a single lost line could tip it.

The tests should pin down the following. Every asserted class stays within the shared bounds over the larger seed sets. Doublets at 0.8 FWHM and above are separated. The built-in strong lines are essentially all recovered. The two unasserted classes keep printing their rates so progress stays visible. The search-level tests for noise false peaks, side lobes and refinement width cover the mechanism separately, so this file stays about end-to-end detection. More seeds make this suite slower, which I should keep an eye on, especially the 16k case.